When a cover or picture first appears, or when its view is resized, the view scales it to fit its box on the UI thread. With large pictures this causes stutter. The scaled copy should be made off the UI thread, and a picture in view should get its copy ahead of further queued decodes. Even the first paint of a new picture should only copy pixels, and the view should not flicker or show a blank box while the copy is made.

Today the image view's paint path builds its scaled pixmap for the box lazily on the UI thread. That is the `_scaled`/`_scaledSize`/`_scaledFrom` cache, which is cleared whenever a picture is shown. So every new picture, and every resize, pays for a smooth scale inside a paint. The loader already runs decodes on its own thread pool (`_pool`). It makes sense for it to offer the scaling as a coroutine on that same pool rather than spawn a separate thread or run a bare `QtConcurrent::run`. I use `QtConcurrent::task` with `withPriority(1)` so the scale jumps ahead of queued decodes. The lambda moves the image in and skips the scale when it already has the target size. It then crops to `keep` unless `keep` is empty or equals the whole result. A null image or empty size returns a null image.

The view has to change with it. It should fetch the copy before installing a freshly loaded picture, re-request after a resize, and drop stale results through its ticket or serial. The test should pin down four things: the cover-cropped bands are right, the copy after two quick resizes is made for the last box, a box the picture already fits is drawn from the picture itself, and no decode happens on the UI thread.